The digits in the ticket's boxes come out at slightly different sizes from box to box, which looks uneven. At small ticket sizes a two-digit number can still touch the box border. Every box should use one font size that fits even the narrowest box.

Right now `FontFitting(inner)` runs once per box, using that box's own inner rectangle. It scales `BoxFont`'s pixel size by room over the advance of "88", then caps it at `inner.height() - 1`. Box bounds probably differ by a pixel from rounding, so neighbouring boxes get different sizes. The proportional scaling also assumes glyph widths shrink linearly with pixel size. They do not at small sizes, so the result can still be wider than the room.

I'll replace it with a single font. First I take the smallest inner width and height across all `kBlockNumbers` boxes. Then I start from the smaller of the base size and height minus one, and step down one pixel at a time until "88" fits. The floor is 1 pixel. The renderer is const and its layout is probably fixed for its lifetime, so I'll cache the result in a mutable `std::optional`. `PaintBox` and the header comment change with it. Star boxes are not part of the measurement, so they still need checking.

The test should take the one fitted font and check that every value from 10 to 50 fits within `inner.width() - 2` across the listed sizes.